The table of typed answers in the TerminalPrompter TypedAnswers test packs several rows onto each line. The rows sit in columns of uneven width and are hard to read or extend. Lay the table out one row per line, in line with how the formatter now handles neighbouring tables. This is a formatting cleanup only, so every case and expected button stays exactly as it is.

Right now the rows array in TypedAnswers crams up to three {prompt, typed, expected} entries onto each line, padded into rough columns. Some lines also hold a different number of entries from others. That makes it hard to see which answers are covered for limit, question and conflict. Adding a case means hand-aligning columns again. The same formatting pass is probably touching other tables too: the kAllButtons array gets realigned columns, and a row in the zip extract test gets folded onto one line. So this looks like a consistent formatter run rather than a one-off edit.

I'm putting one brace-initialised row per line instead of realigning the packed layout. One row per line keeps additions to a single line each and avoids column churn later. The important edge is to keep every entry unchanged. That includes empty input, padded input like "  a ", the accented "réessayer", rejects like "oui" under limit and "o" under conflict, and the final cancel row. It also means keeping the order. No new test is needed. The existing loop over rows should still pass unchanged, and that confirms nothing shifted.